The JSON a solve writes out only gives each member's number, name, Thrust and solved flag, along with the supports. The solver can now finish a truss in several ways: by the joints, by the whole truss's equations, or by stiffness. It can also end in a mechanism or with results it cannot rely on. None of that reaches the JSON, so a script reading it cannot tell a mechanism from an unreliable result, or tell which method produced the forces. The JSON should carry the outcome state, the method, the redundant count and the nodes that can move. Each member should also list the nodes at its two ends.

Today the JSON builder builds a PointTable from the truss and names each member with points.MemberName(m). It then writes number, name, Thrust and the member's solved flag from result.members[k]. Nothing in the output says how the solve ended. The SolveResult now has a state with four values (Solved, Mechanism, CannotHold, NotReliable) and a method with four values (None, Joints, Equilibrium, Stiffness). It also has an optional redundants count, and nodesThatCanMove holds the first node at each moving joint. Every MemberResult also carries node1 and node2, the first node at each end, with 0 meaning no node. The solver itself no longer uses PointTable, so the member naming probably belongs with the result now. I switch to MemberName(result, k) and drop the PointTable include, but that function's exact behaviour still needs a look.

I put the top-level fields first: state, method, redundants, nodesThatCanMove. Then come members and supports as before. I write state and method as lowercase words, for example "cannot-hold" and "not-reliable", not as numbers. Readers then don't depend on the enum order, and the words stay stable if values are inserted later. Both switches cover every enumerator and return an empty view after the switch, so the function always returns something. redundants is written as null when the optional is empty, which is the case whenever the stability report wasn't available. nodesThatCanMove is usually empty.

Each member gains a "nodes" pair built from found.node1 and found.node2. A 0 becomes JSON null, because a member whose end is at no node really does occur; MemberFault has EndAtNoNode and EndsAtNoNode. Thrust still comes from the truss, so an unsolved member keeps its old value. I adjust the comment to say that solved is true only for a value the report shows. That matters for NotReliable, where nothing is shown.

Tests should pin the output for a joints solve, an equilibrium solve and a stiffness solve, checking the method word each time. They should cover a mechanism, with redundants and the moving nodes in order, a cannot-hold truss with redundants null, and a member with an end at no node giving null in "nodes". For a not-reliable result, every solved flag should be false.